Each macro step of local time stepping computes every cell's stable step once to find the smallest step, then computes all of them again while assigning time levels. The face-state pass also walks every face of a level, even when only the faces on a partition boundary need their states ahead of the exchange. This is wasted work on large meshes, and it should be removed without changing any results.

Today localTimeStepping sets param->time.dt to dtRef and calls adaptTimeStep on each cell to get the minimum. Then tagCells calls stableStep(c, cfl) again for every cell to choose its power-of-two level. I want to compute stableStep once per cell into a member vector, stableSteps, that keeps its allocation across macro steps. The minimum comes from that vector, and tagCells gets a pointer to it. I'm making the pointer an optional argument that defaults to nullptr, so other callers keep recomputing as before. If the vector's size doesn't match cells.size(), tagCells ignores it and falls back to stableStep. The values must line up with cells by index. The minimum loop must give the same dt that adaptTimeStep gave, which still needs a check. A test should pin down that levels, gain and dt come out the same with and without the vector.

For the face pass, computeSolutionsOnBothSides gets a partitionFacesOnly flag, also off by default, that is passed on to ComputeSolutionOnBothSides. With the flag on, only interProc faces get their states computed before communication. The other faces' states are computed inside the boundary contribution pass, through stateSize.